Pushing a string of length zero with a null data pointer through the C API, with lua_pushwstring for wide strings or lua_pushlstring for 8-bit strings, is not pinned down as defined and working. Callers that hold an empty buffer as a null pointer should get an ordinary empty string back, with no undefined behaviour.

Host code often represents an empty buffer as a null pointer with length zero and passes it straight to lua_pushwstring or lua_pushlstring. The push path probably hands the pointer to a copy or hash routine even when there is nothing to copy. Passing null to something like memcpy is undefined even with a zero count, so a sanitizer build could flag it or a compiler could optimise around it. The implementation side still needs a look. Whatever guards it needs, it should treat zero units as the empty string without touching the pointer, and not push nil or raise an error.

The test goes in the existing WideString CApi test, next to the other C API checks. I push both strings, set them as globals and check them from script. The wide one must equal L"", have type "wstring" and length 0. The 8-bit one must equal ''. Concatenating the empty wide string with L"x" must give an LUA_TWSTRING of length 1, which shows it behaves as a real empty string and not just as an object that compares equal.